The Script Preview dock is created, wired up and then hidden every time the main window opens, even though most sessions never turn on Live Script Preview. That work slows down start-up for nothing. The preview and its dock should only come into being the first time the user ticks the menu item. Until then, nothing should try to use them. Toggling Synchronise, starting a new project or closing one must still work when no preview exists. Once the preview is shown, it should behave exactly as it does now, including unticking the menu item when its dock is closed.

Right now the MainWindow constructor builds a gui::ScriptPreview and gives it its script source through currentScript(). It connects DocumentEvents::sceneChanged to the preview's scheduleRefresh. It then wraps the preview in a closable QDockWidget, adds the dock to the right area and hides it at once. It also ties the dock's toggleViewAction back to previewAction_. All of this runs whether or not the preview is ever wanted, and the preview's test even checks that the dock exists and is hidden at start. I want this construction moved out of the constructor so it happens the first time showPreview(true) runs.

Moving it is the easy part. The harder part is that preview_ and previewDock_ are used directly in other places. The Synchronise toggle, showNewProject and closeProject all call preview_->scheduleRefresh(). hidePreview calls previewDock_->hide(). Each of those would dereference a null pointer once the objects are built on demand.

I'll put the building code in one private helper that returns early if preview_ already exists, and call it at the top of the showing branch of showPreview. The previewDock_->isVisible() check and the width arithmetic that follow then always have a dock to work with. For the refresh calls I'll add a small wrapper that does nothing when there is no preview, and replace the three direct calls with it. I prefer that to null checks at each call site because it keeps one rule in one place. Skipping a refresh for a preview that doesn't exist loses nothing, because the preview pulls the script through currentScript() and so reads the current state whenever it generates. It probably generates when it is first shown, but I still need to confirm how ScriptPreview starts its first generation.

The two pointers have no initializers in the header today. I'll give them nullptr defaults there, with a comment saying they are built on first show. Otherwise the null checks would be testing garbage. In the constructor, followScene() and the connection from previewAction_ to showPreview stay where they are. previewAction_ was already used there, so it exists by then, which the build helper needs for its toggleViewAction connection.

There are a few edge cases to check. hidePreview can be reached while nothing is built, for example if the action is unchecked programmatically, so its dock hide needs a guard. The growth and shift bookkeeping is still taken with std::exchange before the hide, because hiding the dock unticks the menu item and that comes back into hidePreview. Building twice is prevented by the early return. The dock keeps its object name, so it still takes part in any saveState. I should look at whether the window restores its state at start-up, because a dock that doesn't exist yet can't be restored.

The existing test should now assert that the dock is null before the menu item is first triggered, and keep asserting that it becomes visible after the trigger. I'd also want coverage showing that toggling Synchronise, opening a new project and closing a project before the preview has ever been shown do not crash. After those, the first trigger should still produce a visible dock.